The app can send MIDI on its two output ports, but it never listens to a MIDI input. A keyboard plugged into the chosen input port does nothing. Incoming notes should play through to the sound module, either on the selected part's channel or on their own channel. This should be chosen in settings and saved in the ini file.

Right now TheApp builds a single static CKQ505App, passing it two plain outputs from MakeRtMidiOutput for Port::A and Port::B. It never opens an input. I want the app to own an input whose callback hands each message to ForwardInput, which will do the play-through. RtMidi delivers input on its own thread, while the user-interface thread keeps sending on the same outputs. So each output gets wrapped in a LockedMidiOutput, and both share one static mutex that is held only for a single send. A lock per port would still let the two threads interleave across ports. Holding the lock longer could stall the input thread.

The input has to be attached once, after app exists, because the callback captures app. A function-local static initialised by a lambda handles that and leaves the return of TheApp as before. The destructor should close midi_in before the outputs go away, so no callback runs on a dead object. The settings work also comes along. Thru and ThruChannel are stored in the MIDI section with a default of 0 for older files, and there is an own-input entry stored as -1. Tests should pin the new list order and the saved keys, and check that a forwarded note reaches the output after settings are applied.